The DDE link test only checks the error name when the handler rejects a call. An accepted call could therefore still carry an error name and the test would not notice. I want the error name checked on every call: empty when the handler acknowledges, dde.Error.NotProcessed when it does not. The test should also match the tidier style the other test files are moving to.

In AcknowledgementIsTheHandlersResult, each pending reply is first compared against the handler's result through isError(). The error name is looked at only inside an `if (!ack)` block. When the call is acknowledged, nothing confirms that pending.error().name() is empty. That half of the contract goes untested, and the branch makes the loop harder to read. I'll fold it into one expectation: the name must be an empty QString when ack is true and "dde.Error.NotProcessed" otherwise. That covers both outcomes in a single line without conditional logic. I am assuming an error-free QDBusPendingCall reports an empty name, which fits how QDBusError behaves when there is no error.

The other test files are being tidied at the same time. Ad-hoc case structs become tuples or pairs with structured bindings, formatting changes, and stray blank lines inside test bodies are dropped. In keeping with that, I'll drop the blank line inside ConversationOpensOnlyToARegisteredServiceWhateverItsCase. Its behaviour stays as it is. The final received-list assertion also stays as it is.